In relaxed mode, a newcomer whose chain dies (thrown off the motor, or otherwise no longer moving) is stuck. The chain stays dead unless they know to press C to lay it again. Relaxed mode should recover for them: a dead chain should be laid again automatically after a short wait, and laid again each time that wait passes while it stays dead.

Today update steps the chain and feeds the watch, then hands off to the hints. Nothing acts on a dead chain. relayChain only runs when the player asks for it, and it only notes a Relaid event on the watch, so the game never remembers when it last laid the chain. I will record that time in a member, lastRelaySeconds, set inside relayChain. That way the C key, the new button and an automatic relay all share it. It starts far in the past (-1.0e9) and is reset to that in release, so a fresh game has no relay behind it.

In update, after afterChain, when relaxed and watch.dead(), I measure from the later of two moments: the point the latest episode became dead (its began plus PlayWatch::deadSeconds), or the last relay. Once autoRelaySeconds has passed since then, I call relayChain. Taking the maximum handles a relay that did not revive the chain, so it repeats every 5 s, and it also handles a manual relay that resets the wait. The normal game must stay untouched. A test should check both modes: a thrown-off chain is laid as new after the wait only when relaxed.